Importing subscriptions is slow on large bodies: every reading of the payload (its lines, its trimmed form, its URL or base64 decodings) copies text that is only read once. I want the import to read the body in place where it can, without changing what it returns. The servers, the normalized sources and the extracted links must still own their text, so they stay correct after the caller overwrites or drops the body. That guarantee needs a test, because reading in place makes it easy to break quietly.

Today the payload's readings are built as owned strings. `nonEmptyLines` takes a raw-data view of each line, runs `trimText`, and then deep-copies the result because trimText copies only when it trims. `OrderedSet::add` trims a copy of every candidate, and `items()` returns the list by value. I plan to move to views: a trimmed view helper from import_text, an `addView` for the payload itself, and a `readingsOf` that may hand back views into the payload while the caller keeps it alive. The faster base64/UTF-8 decoding and the query table in the link parser belong to the same effort. I prefer this to caching decoded copies, because the copies are exactly the cost I am trying to remove.

The risk is a view leaking out. Once readings can point into the body, any `QString` that reaches a `Server`, the list returned by `_normalizedSources`, or `_extractLinks` could share the body's storage without owning it. The public entry points must therefore detach, probably by copying at the boundary wherever a reading is still a view. `liesWithin` can tell whether a part sits inside the payload.

The test should build each body as a fresh copy of an original and parse it, then call `_normalizedSources` and `_extractLinks` on it. After that it fills the body with '#' in place and clears it, and compares every result with the results from the untouched original. The bodies have to cover each reading path: plain lines, BOM plus surrounding whitespace (trimmed in place), a single link, a link with a trailing '#', whole-body base64, wrapped base64, per-line base64 joined by CRLF, percent-encoding, a JSON array, and text that looks like JSON but is not. Raw names make the fields nontrivial, and `expected` must be non-empty so that no comparison passes by being empty.